Our DHCP, mDNS and desktop tests each carry their own hand-written fake datagram socket. The netns client test uses a recording socket that lives beside it. The server unit test has a scripted socket, the mDNS test has another, and the desktop fakes a third. They overlap heavily, record sends in different shapes and drift apart. We want one shared test socket that every suite uses and that can both script receives and record sends. The netns DHCP client test should then check what the server sent through that common socket.

Right now the netns client test wraps the real bound server socket in a RecordingSocket. Its Log, sent_, exposes snapshot(), and each recorded entry already carries a decoded DHCP message type. The udhcpc renewal check reads snapshot().back().type and compares it to DhcpMessageType::Ack, then checks the destination endpoint. That helper is specific to this one directory. Meanwhile the server unit test defines its own FakeSocket with a mutex-guarded State holding events and raw sent byte/endpoint pairs. The mDNS test has yet another FakeSocket with a Script. Four fakes exist for the same DatagramSocket interface.

I am consolidating on a single FakeSocket under the shared tests support directory. Its State is held by shared_ptr, so the test and the server thread can both see it. It records sends as entries with bytes and a to endpoint, available through sends(). For this netns test it also has to decorate a real socket and forward to it, so it takes the wrapped socket plus the state. The other suites use it in pure scripted mode: steps, idle_wait and a before_delivery hook.

The consequence here is that the shared recorder should not know about DHCP. It records raw bytes, so the test itself must decode the renewal with decode_dhcp_message. That needs the common dhcp_message header, and the test should assert that decoding succeeded before checking message_type(). I prefer this to baking DHCP decoding into the generic socket, because the mDNS and desktop users have no use for it. The member becomes a shared_ptr made up front, and the include of the old test_helpers moves to tests/support along with the new fake.

The recorded sends are read from the test thread while the server thread appends to them. sends() probably returns a copy taken under the state's lock, and the code relies on that when it calls .size() and .back() on separate calls. The eventually loop compares against a count taken before SIGUSR1, so only a new send counts. The test should still pin that the renewal is an ACK addressed by unicast to the leased IP on port 68. I also need to confirm that the old recording_socket files are removed and that the build picks up the support directory for this target.